When an INI file uses lone CR line endings, the code that keeps the comments at the end of the file reads a key that follows a comment line as part of that comment. Lines should split the way the INI reader splits them, at CR as well as LF, so trailing comments come back correctly and keys are not lost.

Right now `closingComments` splits the text only at '\n'. Each piece goes through `trimmed` and is added to `lines`. A file with bare CR endings therefore turns into one long "line". A comment followed by a key behind a lone CR looks like one comment line to this code. The INI reader, though, ends a line at the CR and sees the key. So this helper's idea of where the closing comments start differs from what SimpleIni actually keeps. The fix is to split at whichever of '\r' or '\n' comes first, using `find_first_of("\r\n")`, so both agree.

A CRLF pair now produces an extra empty line after each CR. That is probably harmless, because `trimmed` leaves an empty string, the same result a blank line gives. I still need to check that the rest of the function skips or tolerates empty entries when it picks out the closing comments. A test should cover a file where a comment is followed by a key after a lone CR. It should confirm that the key is kept as a key and that only the real trailing comments are written back. A CRLF file should give the same result as an LF file.